The output gang dialog can't be used without a mouse. Its grid of gang cells never takes keyboard focus, so Tab skips it and no key can join or leave a channel. A screen reader also can't tell whether a cell is a member. We want Tab to land on the grid's first cell. The arrow keys should move cell by cell and stop at the grid's edges, and Space or Enter should toggle the focused cell the same way a click does. Each cell should report its membership as a checked state. Keyboard and screen-reader users need this to set up gangs at all.

Right now CGangCell sets Qt::NoFocus and isn't checkable. Tab passes over all the cells, they ignore key presses, and membership lives only in m_member and the painted face. The dialog decides membership: a click goes to it, and it calls SetMember back. So the keyboard path has to reuse that click route and not flip state in the cell. I'll give the cells Qt::TabFocus, not StrongFocus, so clicking one doesn't pull focus away. I'll make them checkable, have SetMember call setChecked, and override nextCheckState to do nothing, so the checked state stays a mirror of the model. Space already clicks through QAbstractButton. Return and Enter need their own case in keyPressEvent, and auto-repeat should be skipped there. The arrows change the gang or channel index and then look for the sibling cell with those indices. If none exists, focus stays put, and that gives the stop at the edges. Every other key falls through to the base class.

The dialog needs an explicit tab order: row by row through m_cells, then m_allow, m_reset, m_ok, m_quit. Tab from a cell then goes to the next one in reading order, not to whatever order the widgets were created in. A focused cell should draw a focus rectangle, and cells should get accessible names the way they already get tooltips.

The test needs to check several things:
- The window is active and focus starts on Cell(0,0).
- Left and Up at the corner don't move focus.
- Right, Down and Left go to the expected cells, and Tab goes to the next cell in the row.
- Space on cell (2,1) makes it a member, and isChecked agrees.
- Return on (1,1) moves the channel there, clearing (2,1) in both the model and the checked state.
- Nothing is sent to the sink before OK.